When a scan fails partway (a paper jam, an open cover, a busy device, or an empty feeder before any page), the TWAIN application only sees that pages stopped coming. It cannot tell a failure from a normal end. The real cause should reach the application as a proper TWAIN condition so it can tell the user what went wrong.

Right now SaneScanner::ReadPage returns an empty optional for every failure. The only detail it passes out is the noMoreDocuments flag, which is set when sane_start reports SANE_STATUS_NO_DOCS. The worker loop in the source manager just breaks when no page comes back, so a jam looks the same as a finished batch. I want the scanner to remember why its last read gave nothing, and I'll expose that through a const accessor next to Cancel. A wider return type would force changes at every call site of ReadPage.

ReadPage will start by assuming an I/O error. It will then record sane_start's own status when that call fails. The read-loop path, the cancelled path and the success path probably need to set GOOD, CANCELLED or the device status too, and I still need to check those. In the source manager, the worker turns the status into a TWAIN condition and stores it under the mutex. NO_DOCS counts as success once pages have been read, and as no-media before any. Jammed maps to paper jam, cover open to interlock, busy to denied, good, end-of-file and cancelled to success, and everything else to check-device-online. Tests should pin down each of these mappings and the NO_DOCS-after-pages case.